The program's start-up and shut-down depend on a global result store and a general shut-down list that carries a single release routine. The caller has to make that list and pass it in. The store's lifetime should be plain and owned by the run routine, so that callers and tests have nothing extra to set up or check.

Today RunProgram takes a ShutdownList from WinMain. It calls CreateCandidateList to make the global candidateList and registers ReleaseCandidateList with RegisterShutdownRoutine. After the message loop it calls RunShutdownList. On window-creation failure the list is never run, so the store stays allocated and the tests have to free it by hand. The list exists for one routine only, and a capacity-limited list with run-once bookkeeping is more machinery than a single object's lifetime needs. I will make the store a local CandidateList in RunProgram and lend it to the compute command through UseCandidateStore. I take it back with nullptr both on the start-failure path and after the loop. A scope-bound local makes the lifetime match the routine, and it fixes the asymmetry on the failure path.

The header drops the ShutdownList parameter and its include. It also declares MainWindowEventTable, which binds creation to OnMainWindowCreated and 按钮1 plus both combo boxes' item choice to ComputeCommand. WinMain and the tests change with it. The ShutdownList test goes, and the compute-command fixture owns its own store. Tests should pin the return values 0 and -1, a single error box on failure, and the executable folder becoming the current directory.